When the desktop has no program for a file, opening Tabrin's help from its menu, or opening a device document or the help in Ravik's menus, fails silently: nothing opens and the user sees nothing. The Tabrin "open folder" item behaves the same way. The user should get an on-screen message with the file's path and the reason, so they know what failed and what to install.

Today the Tabrin form's OpenHelp hands the help file to OpenWithShell and ignores the answer. TMain::HelpmmClick and SubMenuClick call ShellOpen and ignore it too, and in TMain the ShellOpen hook apparently returns nothing at all. The desktop only reports success or failure. So a missing file association means a dead click. I'll add a small "open for the user" step in both programs. It tries the shell and, only on failure, shows a warning dialog (kind 3). The dialog carries the caller's caption ("Справка", "Описания Устройств", and "Открыть папку" for the folder item), the path, and an explanation from a shared helper in settings/FileOpenFailure. One shared helper keeps the wording identical in both programs. TMain's ShellOpen has to return bool for this.

In tests, the shell fakes need an openResult switch so the desktop's refusal can be simulated. The Tabrin test should check that exactly one message appears, with the right caption, text and kind, and that the folder item names the missing folder viewer. The Ravik test should cover a document and the help in order. Afterwards openResult is reset so the steps that follow behave as before.